A search that returns hundreds of thousands of hits is slow to build its result list and uses too much memory. Each result row today allocates a separate block for the batch name, the document number, every field value and the vector that holds them. The rows should keep the same texts and the same accessors for callers, but each row should cost only a couple of heap blocks, so large result sets fill quickly.

Today CResultRow holds two CStrings and a std::vector<CString>, and GetText returns a const reference to one of them. With many fields per row, that comes to several allocations and frees for every row. I want one std::u16string per row. Each text goes in as a two-unit length, low half then high half, followed by the text itself, and the constructor reserves the exact size before appending. GetTextView walks the prefixes up to the requested column and returns a view into the string. It returns an empty view for a negative column or one past the end. A single-unit length would limit a text to 65,535 units, and a field can be longer than that, so the length gets two units. Because the texts now live inside one string, the accessors can no longer hand out references. GetBatchName, GetDocumentNumber and GetText return a CString by value.

The constructor moves its implementation into the source file and now takes the values vector by const reference. MakeRows can then keep one values vector and reuse it across rows. OnGetDispInfo should take the view directly and copy from it, so no temporary CString is created. The test should check that every text comes back unchanged: an empty value, a value of 70,000 units, non-ASCII text, and empty results for column 5 and for column -1.